When a substance has no more retention times than parameters, its optimum should fit every time. Today the search sometimes stops at a local optimum that misses them, and nothing retries. The fit should recover the exact optimum in these cases instead of reporting a needlessly poor one.

The search in this header hops with random normal steps drawn from a fixed `hop_seed`, so every call explores the same hops. When it ends at a local optimum, calling it again from that point follows the same path and finds nothing new. For a substance with `measures.size() <= nparams()`, an end whose sum of squares stays above a tiny share of `scale` squared is plainly a local one. The caller needs to run the search again with different hops.

I'm giving `search` a `seed` parameter that defaults to `hop_seed`. That keeps existing callers and their results unchanged. The definition passes the seed to `Normal` in place of the constant. A new parameter seems better than reseeding from time or advancing hidden global state, because it keeps every fit reproducible. The caller can then retry a few rounds with `hop_seed + round`, starting from the best point so far and keeping a result only if it is better. The declaration also needs `<cstdint>`. A test should check that the default seed reproduces today's result, that different seeds can give different hops, and that an exactly determined substance that used to stall now reaches a near-zero residual.